In the print export dialog, the written file can hold a different format than its name says. Someone who picks PNG in the format box and then types "laurel.jpg" in the file chooser should get a real JPEG, with the format box switching to match. A name without a drawing-format extension, such as "laurel.final", should get the chosen format's extension added. Right now a mismatched file confuses other programs and the user.

When SaveButton is clicked, the dialog takes the name from the file chooser and writes whatever FormatComboBox says. It probably does not reconcile that choice with the extension the user typed. The rule I want is that a recognised extension is the user's latest and clearest word, so it picks the format. It should match regardless of case, so "laurel.SVG" means SVG and keeps its uppercase name. Any other suffix is treated as part of the name, so "laurel.final" becomes "laurel.final.png". I prefer this to the alternatives. Always appending the extension would give "laurel.jpg.png", and refusing the name would be needless friction. Updating the combo box also means the remembered settings follow what was actually written.

The test starts each case from index 0 with the first background. It answers the chooser, clicks SaveButton, and checks three things: the dialog accepts, the format box moved to the expected index, and the file under the expected name begins with that format's magic bytes (JPEG FF D8 FF, "<?xml" for SVG, the first four bytes of the PNG signature). The last save is a PNG, so afterwards loadSettings() should report Png.